Loading a world can end the whole process from deep inside. A missing or unreadable file, a cancelled chooser, running out of memory or a bad picture all stop everything. I want these failures reported back to the caller with a reason, so tools and tests can handle them instead of exiting.

Today the loading path calls error() or error_about() wherever something goes wrong. tile_requireWorldFile exits on a bad path, tile_noChoice is noreturn, tile_setMap exits when malloc fails, and tile_decodeMap exits on memory unless a flag pointer was passed. The picture hooks in TileDefHooks return void, so a picture or colour that cannot be made has no way to stop the load. My plan is for each of these to return false and fill a Refusal (or *why for the map decoder). tile_load and tile_loadFrom then pass that refusal up to the entry point, which reports it. A global "last error" would also work, but threading the reason through makes each failure point explicit and is easy to test.

This test helper builds hooks with lambdas. Their signatures must now take a Refusal* and return bool, or it will no longer compile. Other hook users, such as the real texture loader, probably need the same update. Tests should check that a hook returning false ends the load with its reason. They should also check that tile_requireWorldFile returns false on a missing file and still prints its console line.